Strict UTF-8 decoding is copied across several places (the socket manager, API client, MCP config, HTTP parser and forwarder). Each copy differs slightly in how it treats a leading byte order mark. I want one shared decoder in storage, with the BOM choice made explicit at each call site, and every caller's current behaviour left unchanged.

Today `WebSocketManager::handleBinaryMessage` passes a binary frame to `handleMessage` only if a local `isValidUtf8` accepts it. That helper builds a stateless `QStringDecoder`, throws the text away and reports `hasError()`. Similar copies live in the API client, the HTTP exchange, the MCP config code and the static `HTTPRequestParser::decodeUTF8`. They differ quietly: some pass `ConvertInitialBom` and so keep the mark as a character, while others omit it and let Qt strip it. I want one helper where each caller states the BOM policy, so the difference can't drift. This file and the API client never set `ConvertInitialBom`, so they get the drop policy. The TOML, parser and forwarder paths get keep. For the socket, only whether the result has a value matters, and the BOM policy should not change validity.

Removing `HTTPRequestParser::decodeUTF8` means its callers, the collector and `processRequest`, have to move to the shared helper. Its tests (ASCII, multi-byte, NUL, lone continuation, Latin-1, cut sequence at end, overlong, encoded surrogate, BOM kept as `\ufeff`) should move to a test of the shared helper. That test should also pin down that the drop policy strips the BOM. A socket test should show that invalid binary frames are ignored.